A runway line in a batch update can end with a picture field, and the images store each runway's diagram as a 32-bit word. Today a picture field that is just one hex word does not reliably become that word in either the 92/190 family or the 90/95 XL family. Both families should read it the same way, as the runway's diagram word exactly as the images hold it. The framework's longer picture forms must keep their meaning, and text that is not a hex word must still be refused as a bad picture. Without this, dumped runway pictures cannot be fed back in.

The 92/190 batch rules already cover RWY lines of exactly 9 fields, user idents of at most 6 characters, and restriction texts without "UNK20 ". The picture field goes through the framework's forms. The three-part form ("ff 0000 00001234", "01 0000 00001234") is flag byte, start word and diagram word, and a plain "0" means no picture. I still need to check how the parser treats a single token that is a longer hex word. I suspect it takes it as something other than the diagram word, or refuses it, and that the 90/95 XL handlers may differ from the 92 ones.

I want one rule for both families, not a special case per handler table. The single-word form becomes flags -1, start 0, and the word as given. The picture bit (64) in rsl is set exactly when the word is non-zero, so "0" still means no picture but now stores rflags -1. This keeps a single hex word the same as the three-part form with an "ff" flag byte. I expect "ff 0000 00001234" and "00001234" to end up as the same record. Because "01 0000 00001234" keeps rflags 1, the three-part form must not be flattened into the new rule.

The edge cases mostly sit at the bounds of a 32-bit word. "8000ABCD" sets the high bit, so the stored rpic must compare correctly as uint32_t and must not be sign-mangled. "1f" checks that lowercase and short words work. "123456789" has nine digits, one more than a word can hold, and must be refused rather than truncated. "-1234" must not slip through a signed parse. "PICTURE" is plain non-hex and still gets kBatchBadPicture. For every refused line, no runway record may be written.

The test runs the same case table against BatchHandlers92 and BatchHandlers90. Each family gets its own airport, LFPA or LFPB, so their runways never mix. Case i adds runway i + 1, so every accepted line creates a fresh record that I can look up by raptno and rw. For accepted lines it checks rflags, that rpicst is 0, the word compared as unsigned, and that the rsl picture bit agrees with whether the word is non-zero. For refused lines it checks that the runway is missing. I need <iterator> for std::size and <string>, and the file's header comment should say that it now also covers this shared picture rule.

The other batch tests still need a look: the failing-lines table, which keeps "<L+R> 0" as a bad picture, and the Create Image runway test with flag bytes FF and FE. Any handler change must leave those results as they are, and the journal writer's use of picture "0" should stay readable.